Two display tests repeat the same setup code word for word. Both the snapshot test and the repaint test set the orbit parameters to run from the spiral-layout planets with three beams, and both build a four-note chord by hand. The duplicated setup should live in the shared display-test header so the tests cannot drift apart and new display tests can reuse it.

Right now the snapshot test DISABLED_DisplaysWhilePlaying sets orbitRun, orbitSource and orbitBeams with setPlainValue, then calls setDefaultPlanets with spiralLayout. It also fills a juce::MidiBuffer with note-ons for 48, 55, 60 and 64 at velocity 0.8. The DisplayRepaints test has the same lines. If one copy is edited, for example to change the beam count or the chord, the tests quietly stop exercising the same state. I'll move both pieces into the displaytest header next to noteOn and paintOf: runOrbit(processor) and chordOn(). The header then needs OrbitGenerator.h for setDefaultPlanets and spiralLayout, and it should call editortest::setPlainValue by its full name.

I keep everything else in the tests as it is. The snapshot test still sets macroTone and macroEvolve and loads its texture after enabling orbit. The repaint test still runs prepareToPlay after the orbit setup. The chord becomes a const value in the snapshot loop because it is reused every round. This is pure refactoring, so the check is that both tests behave as before. The repaint test should still pass. The snapshot test is disabled, so it needs a manual run or at least a clean compile.